Removing a known-host entry from a file whose lines all share one ending copies the whole file's contents before cutting the line out, even though the caller's bytes are not used afterwards. For large known-hosts files this is wasted work. The line should be taken out without that copy.

Today withoutEntryLine takes the file's bytes by const reference. In the branch where endsEveryLineWith reports that every line uses the preferred ending, it makes a local QByteArray from bytes and removes the chosen line from that. Because the caller still holds a reference to the same shared data, the remove has to detach, so the entire file is copied just to drop one line. I want the function to own its input instead. Taking bytes by value lets a caller that is done with its buffer move it in, and then I move it into updated so the remove works on unshared data.

The QByteArrayView text is built over bytes before the move. The branch appears to use only chosen's offsets once it moves, so that is probably fine, but I still need to confirm that nothing reads text or rawLine afterwards. The other branch, which rejoins lines with the preferred ending, keeps working from text.

Callers still need a look. Any caller that passes an lvalue it no longer needs should use std::move, otherwise the by-value parameter just copies at the call site instead. A test should check that the output is byte-for-byte the same as before in both the trailing-ending case and the last-line-without-ending case.